Text effects are slow to generate. DrawTextWithShadow rasterises the same text from scratch every time it is drawn, for the shadow and again for the text, and it does this on every frame. Generation should get faster, and the frames it produces should look the same as they do now.

Right now DrawTextWithShadow copies the target rect into a local TRect and calls bitmap->DrawText with options.Text and TextFormat. It does this once in ShadowColor when options.Shadow is set, and then once more in TextColor. Across many frames the same string gets laid out and rasterised again and again. My plan is to keep a per-generator TextStamps cache, declared in the header as a TTextStampCache. Both draw calls will go through TextStamps.Draw, passing the bitmap, the text, the rect and TextFormat. The local rect copies are probably there because DrawText may change its rect argument. The cache takes a const rect, so I can drop them, but I should confirm this matches what DrawText did.

The cache must be emptied at the start of PrepareGeneration. Otherwise stamps left over from the previous preparation could come back with stale text, fonts or sizes. The stamp key probably has to include the font colour, size and format as well as the text. The shadow and the main text share a string but use different colours, so the key needs to tell them apart; I should check this in the stamp code. A test should compare frames drawn through the cache with frames from direct DrawText, with and without a shadow, and across two preparations in a row.